When a run has no usable stats in its own log, the run listing falls back to the engine's stats. A failure to read those engine stats cannot be told apart from "no stats", so it is silently swallowed. The failure should reach callers so it can be reported instead of hidden.

Right now run_listing_stats works through the event log to build SharedLlmStats and returns early if the result is not null. Otherwise it calls engine_stats(run) and returns nullptr when that result is null. Since engine_stats yields only a pointer, a read failure probably looks just like an empty result, and the listing shows no stats with no hint that something went wrong. I'm changing the return type to Result<SharedLlmStats> and switching the fallback to read_engine_stats, which returns a Result. On error I pass it up as Err{engine.error()}. On success I keep the same rule as before: a null engine result becomes an empty SharedLlmStats, and anything else is moved out.

The log-derived path still returns plain stats and now converts into a successful Result. Every caller of run_listing_stats has to be updated to unwrap or propagate the Result, and those callers still need checking, including whatever listing code uses it. Tests should cover three cases: an engine stats read failure now comes back as an error, a null engine result still comes back as empty success, and non-null log stats are returned unchanged.